Dragging a handle on the curve displays makes it jump. If I grab a PEQ band dot or a high-pass/low-pass square away from its exact centre, the handle snaps so that its centre sits under the pointer. That changes the device's frequency and gain before I have meant to move anything. A purely horizontal drag also nudges the gain, because of pixel rounding. The handle should keep the point where it was grabbed and move only by what the pointer moved. An axis I haven't moved along should keep its value, and going back to the press point should restore the device's original values.

Today MouseMove takes the pointer position straight through the display's mapping. PlotY(Y) is clamped to ±kGainLimitDb and truncated to 0.1 dB steps toward zero. PlotX(X) is snapped to the grid and through FreqToIndex/IndexToFreq, with anything under 19.6 Hz forced to kLowestHz and anything over kHighestHz capped. The result goes to DragBand or DragFilter on every move. The hit test in MouseDown accepts a press anywhere within the handle's area, so the pointer is usually some pixels off the centre. The first move therefore moves the centre under the pointer. Even a move along one axis recomputes the other axis from pixels, and that rarely lands on the index the device holds.

I could try to make the pixel mapping invert exactly, but rounding between pixels and indexes can't be made lossless at every display size. What I want instead is to remember the grab. At press time, in MouseDown right after setting curves.dragBlock, I record the press point. I also record its offset from the handle centre, taken as PlotRect's origin plus GetBlockPos(Handle). For PEQ handles I record the device's own indexes from model.GetPeqBand; for filters I use GetCrossover's hpfFreq or lpfFreq. The gain index is 0 for filters. These go in a Grab struct in the class, and the "last sent" values start as the press values.

In MouseMove, each axis keeps its press index unless the pointer coordinate on that axis differs from the press. If it differs, I map X − offset.X or Y − offset.Y, so the handle stays that far from the pointer. The frequency clamping stays the same, now producing an index. Gain is only computed for bands (grabbed < kHighPassSlot), since filters have no gain axis. Returning exactly to the press point gives back the stored device indexes whatever the pixels would round to, which is the property I care about. I then compare with what was last sent. If neither index changed I return without writing the model or sending, which also cuts redundant frames during small wiggles. DragBand and DragFilter still take Hz and dB, so I convert back with IndexToFreq and IndexToGain.

Edge cases: a press at the exact centre gives a zero offset and behaves as before. Moving one axis only is now stable by construction. Leaving the plot still clamps. The frequency under 19.6 Hz still goes to kLowestHz through FreqToIndex. I should check that GainToIndex/IndexToGain round-trip the truncated 0.1 dB values and that IndexToFreq(FreqToIndex(...)) is idempotent. Otherwise the sent-value comparison could disagree with the model.

The header needs the Grab struct, the StartGrab declaration and the member. Its class comment should say a move that changes a value writes and sends, rather than every accepted move.

Tests should cover band 3's dot and the two filter squares, at the base size and stretched. They should press at several points about the centre and drag the same displacement, expecting identical device values. A drag along one axis should leave the other axis's value unchanged. Returning to the press point should restore the starting values. The frames of the handle's kind should also be counted, so that moves which change nothing send nothing.